Command-line arguments are currently not all the program's own. Qt takes some of them for itself, so something like "-reverse" is never treated as a file name. Instead it silently flips the window to right-to-left. A user who has a file with such a name cannot open it, and the layout changes without warning. Every argument should be treated as a file to open. A missing one should give the usual "not found" error, and the window's direction should stay unchanged.

The program probably hands its real argc/argv to the Qt application object. Qt then strips and acts on its own options (-reverse, -style and the like) before our own parsing sees the list. So "-reverse" vanishes as a file name and sets a right-to-left layout. The fix belongs where the application object is created: Qt should get no user arguments, and our parser should read the untouched list. Filtering Qt's options back out afterwards would be fragile, because we would have to track every option Qt knows. The startup code, and anything that reads the argument list after Qt has touched it, still needs a look.

The test has to watch a real process start, so it runs the built program through QProcess. It uses the offscreen platform and sets the working directory to the empty temp dir, so no file named "-reverse" exists. It also loads a startup hook via LD_PRELOAD. Under the sanitizers that hook ends up ahead of their runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The wait is capped at 60000 ms, and the process is killed if it hangs. The check is on the tail of stderr: "ltr" comes before "Datei nicht gefunden.", so the direction stays left-to-right and the argument was taken as a missing file. The build still has to provide the MARKWERK_STARTBERICHT and MARKWERK_PROGRAMM paths, and probably the hook library itself.